The view properties tests, and the dialog and mission-select tests around them, don't follow one consistent layout. Include order, the spacing before trailing comments, how lambda bodies passed to `ExpectDialog` are laid out, one-line enums and bare namespace closers all vary by hand. Running the project's formatter over these files causes a lot of churn, and that noise hides real changes in review. I want these sources brought into the agreed format, with no change in behaviour. Every test should still check exactly what it checks today, including the exact message texts.

The view properties test file was formatted by hand, and it drifts from the project's formatter in several ways:
- `view/ViewProperties.h` is included after the app and platform headers instead of first.
- Trailing comments use three spaces, or are padded out to columns that no longer line up.
- The temp-directory path in `SetUp` is broken across three lines.
- The lambdas passed to `m_ui.ExpectDialog` open their brace on the parameter line, K&R style.

The other files changed with this one show the same kind of drift:
- The header's map-style and icon-style enums sit on one line.
- Namespace closers lack the `// namespace` comment or have only one space before it.
- A one-statement helper such as `MissionList` is spread over four lines.

None of this is a bug. But every later edit either fights the formatter or drags unrelated reformatting into its change. I'd rather pay that cost once, in a change that touches layout only.

I'll run the formatter over the affected files rather than fix spacing by hand. Hand fixes would just produce a third style. The point is that a second formatter run over these files is a no-op, so I'll run it twice and confirm nothing moves.

Three edge cases need care.

The include reorder is the only edit that could affect compilation. Putting the unit's own header first is deliberate, because it proves `ViewProperties.h` compiles on its own. If that header was quietly relying on `ScenarioBytes.h` or the dialog headers being included before it, the build will tell me. The right fix would then be an include in the header, not undoing the order.

The long strings given to `m_ui.ExpectMessage`, the "Warning!" and "Question?" prompts, must stay byte-for-byte identical, embedded `\n` included. The scripted UI matches them against what the dialog actually shows. The formatter only moves the arguments to new lines, which is fine, but I'll re-read each one after the run.

Comment realignment in the `table[]` of bad levels and icon sizes moves the "good values stay" comment out of the shared column. That is cosmetic, and every row keeps its values.

In the header, the member comments on `m_nCurrentLevel`, `m_bSoundOn` and the rest are only re-spaced, and the enums expand to one enumerator per line. Neither changes any value: `styleColor`, `styleContour` and `styleContourOverlay` are still 0, 1 and 2, and `iconPicture` and `iconNato` are still 0 and 1. Nothing outside these files needs to change. A formatter configuration has to exist for this to be reproducible, and I should check that the one the project uses gives exactly this output.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the byte-offset checks in `ReadsEveryFieldFromItsPlace`, the level stepping and wrap-around in `ShowsALevelAndStepsRoundTheSix`, and the copy and reset confirmations in `CopiesAndResetsAfterAsking`. On top of that, the formatter run over these files should report no differences afterwards.